The UTF-8 decoder tests cover round trips of text this editor writes itself, but that never exercises the four-byte form, since the editor never emits it. Nothing checks the decoder against bytes another producer could write at the edges of each encoding length. Those edges include the last code point before the surrogate range and the first after it, and the lowest and highest four-byte code points. Nothing checks them after a run of ASCII either, or inside a loaded language file. A regression at any of those edges would corrupt translators' text without anyone noticing. Coverage of these edges is wanted.

The existing tests in this file check that DecodeUtf8 and EncodeUtf8 invert each other over every text of code units, and that the encoded size matches utf8Length. Round trips only prove consistency with our own encoder, and this editor never produces a four-byte sequence. So a bug that reads F0 or F4 lead bytes wrongly, or that mishandles the limits of each length, could pass every current test. What's missing is a check against fixed byte sequences as any standard producer would write them.

I want one small table of boundary cases: U+0001, U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. Each has its exact bytes and the UTF-16 units it should become; the four-byte ones become surrogate pairs D800 DC00 and DBFF DFFF. U+0001 stands in for the first one-byte form because NUL is probably a terminator in the file's strings. A value-parameterized gtest suite keeps each case named by its index, and the description goes into every failure message, so a failure points straight at the boundary. The existing bytes() and units() helpers build the values.

Each case should be decoded in three places. First alone. Then surrounded by ten ASCII bytes on each side, because the decoder probably has a fast path that handles eight bytes at a time while they are ASCII. A multi-byte sequence right after that run tests the handoff, and the trailing ASCII tests the return to it. Third, inside a real language file. I take testsupport::simpleFile with one entry, overwrite its raw string with the ASCII run plus the case bytes, and run the result through loadLanguageFile. The result must be a LoadedFile whose entry text is the expected string. That needs the LanguageFileReader header in this test file. It proves the reader hands string bytes to the same decoding and doesn't truncate or reinterpret them.

I also compare QString::fromUtf8 against the expected text. That doesn't test our code; it pins that the table itself is standard UTF-8. Then a wrong expected value can't quietly agree with a wrong decoder.

The new suite sits in its own anonymous namespace after the existing tests, so nothing else in the file but the LanguageFileReader include needs to change. Surrogate-range encodings like ED A0 80 are deliberately not in this table. Lone surrogates take their three-byte form elsewhere in the project, and this suite is about valid scalar values at the length boundaries. Overlong forms and the bytes above F4 8F BF BF would belong to a separate rejection test if the decoder defines behaviour for them.